Several GL test fixtures each switch on the player's global state (depth test and back-face culling) in their own SetUp and switch it off again in TearDown. They also sprinkle "no GL error" checks through individual test bodies. This copying drifts and is easy to forget. Every scene test should run under the same player state, and every test should be checked for a stray GL error, with one definition and no per-fixture repetition.

Today the PostChain fixture enables GL_DEPTH_TEST and GL_CULL_FACE after EngineTest::SetUp and disables both in its TearDown. Its render helper checks glGetError for GL_NO_ERROR after chain.process. The water/sky fixture does the same enable/disable dance, and other GL tests check for errors inline. The root cause is that the shared base has no notion of "the player's state". So each fixture restates it, and the error check lands wherever someone remembered to write it.

I am moving both concerns into the shared EngineTest. startScene will enable depth test and culling, and EngineTest::TearDown will expect no GL error and then disable both. In PostChain, SetUp then calls startScene() before compiling the wireframe program. Its TearDown keeps only chain.release() and solid.destroy() before delegating to the base. The render helper drops its inline glGetError check, because the teardown check still catches any error left over at the end of the test. The trade-off is that an error is no longer pinned to the exact render call that raised it. I accept that for one consistent check per test. I also need to confirm that calling startScene here does not disturb the chain's own state, such as the scene's projection. A test should show that the post-chain expectations still hold with culling on and that teardown sees no error.